The pyramid fit has a setting that claims to skip the finest pyramid levels, where second differences are mostly sensor noise and JPEG blocks. At its current value of zero it skips nothing: every fit already runs down to level 0, and level 0 decides success. The setting, its comment and the loop that computes the finest level make the code look as if it does something it does not. Remove this dead option so the code plainly does what it does, with no change in results.

In FitFrom, `finest` starts at the coarsest level. It steps down while `from[finest - 1].toFull >= kFinestSpacing`. Since kFinestSpacing is 0.0f and `toFull` is a scale factor that is probably always positive, the test always passes, so `finest` always ends at 0. The level loop then runs from the coarsest level through level 0. The rule that only the finest level may fail the fit when it does not settle really means level 0. So the constant's comment describes a cutoff that never takes effect. If the cutoff were ever wanted, a positive value would silently change which level decides, and nothing tests that path today.

I am not tuning the value. I am removing the mechanism. The constant, its comment and the while loop go. The loop runs to `level >= 0`, and the check that returns false becomes `level == 0 && !settled`. The only cases where behaviour could differ are a `toFull` that is NaN or negative, either of which would stop the old loop early. That would be a bug somewhere else, but it is worth a quick check of how GrayPyramid fills `toFull`. While I am here, the anonymous namespace that closes after FitOnLevel and reopens right before FitFrom can be merged into one. That is purely cosmetic.

Any other use of kFinestSpacing in this file needs a check, but the constant is probably file-local. A test should confirm that fits give the same model and gain as before on a few image pairs. It should also confirm that an unsettled fit on level 0 still makes FitFrom return false, while an unsettled coarser level hands on its estimate.